The program asks the terminal for one more row at startup (80x25 from 80x24) and gives it back at the end. Today it cannot tell a size the terminal granted from a size the user chose. After Ctrl+Z and fg, it should ask again only if the window is still 80x24 as the stop left it. If the user resized while stopped, that size is theirs: no request and no undo at exit. The same holds when the terminal ignored the request and the user later made it 25 rows by hand. A hand-over to the DOS emulator should leave the grown window alone.

The startup path sends "\x1b[8;25;80t" when the window is 24 rows and, on the way out, sends "\x1b[8;24;80t" to give the row back. The existing test, TheMissingRowIsAskedForAndGivenBackOnlyIfItCame, already pins the basic rule: the undo goes out only if the row actually came. What is not pinned is what happens around a stop and continue, around a much later manual resize, and around the exec into the emulator. My guess is that the present code keys the undo off "we asked and the window is now 25 rows", and keys the re-request on SIGCONT off "we asked before". Both of those confuse the user's own sizing with the terminal's answer. I still need to confirm that against the source.

On Ctrl+Z the stop path restores the window to 24 rows, so the shell gets back what it had. On fg the honest thing is to measure the window first. If it is still 80x24, exactly as the stop left it, nobody touched it, and asking for the row again is right. If it is anything else, such as 100x40, or 90x25 where the row count matches but the width does not, the user set it while we were stopped. Then we must neither ask nor undo at the end. The 90x25 case matters because a check on rows alone would wrongly treat it as "our" 25 rows.

For a terminal that ignores the request, the grant has to be bounded in time. A resize to 80x25 that arrives long after the request is the user's doing, not an answer. I expect some window after the request during which a matching resize counts as granted; after that, ownership passes to the user. The test waits 2500 ms before resizing. If the real window is longer than that, the test or the constant has to move, so I need to check what the code uses. The expectation is strict: no "\x1b[8;24;" anywhere in the output.

The emulator hand-over is the other exit path. When the user picks an entry and we exec the emulator (here /bin/true via --exec-emulator), the emulator draws below the frame and should inherit the window the shell had, grown row included. So the undo must not be emitted before the exec, even though the cursor is shown again ("\x1b[?25h") as part of handing over. I will look at the exit path shared by quit and hand-over and split it, so only a real quit gives the row back.

The alternative the code invites is to keep a simple "we asked" boolean and clear it on any later resize. That breaks the normal case, because the terminal granting the request is itself a resize. Comparing the measured size against the exact size we requested or restored, within a short time after we sent it, is what separates our change from the user's. After SIGCONT the reference point is the 80x24 restore the stop made, not the original request.

The tests drive a Probe at 80x24 with stop support turned on, grow it to 80x25, and send Ctrl+Z. They check for the undo, resize back to 80x24 and optionally to the user's size, then continue with SignalForeground(SIGCONT). They assert the request reappears only in the untouched case, and that the final undo appears after "q" exactly when the request was asked again and granted. Two single tests cover the late manual resize and the emulator hand-over. Both must show no 24-row undo at all.